The conversation-image tests need to cover two more host actions where the conversation's image cache could reuse something it shouldn't. In the first, a user edits a picture's marker into plain text that starts like the placeholder, so the prefix both conversations share ends partway through the old placeholder. In the second, the host swaps a picture for one with the same pixels but the width and height swapped. In both cases the cached result must match a fresh conversation. Otherwise stale image state could leak into answers without anyone noticing.

The HostActions test runs a list of scripted cases against a Host, which drives two VLMs, vlm_ and fresh_, and checks that they agree. Host can already say a turn, rewrite the last turn's text while keeping its pictures, replace a picture in place, and miscount. No action rewrites the last turn's text and drops or changes its pictures in the same step. That is exactly what happens when a host turns a picture marker into literal text. I want a case where the rewritten text begins with kPictureBegin followed by a truncated piece of kPicture. The common prefix of the old and new token streams then ends inside the old image placeholder. Reusing even part of that image's cached state would be wrong, and the next turn, which adds B, has to show it.

For this I add rewrite_last. It sets the text, clears the turn's shown list, and pushes the given pictures as fresh entries, using the same {picture, "", true} form that replace uses. Then it sends like the existing text-only rewrite does. Passing an empty picture list is how the marker's place ends up holding text.

The second case targets any cache key that relies on pixel bytes or pixel count without the dimensions. One grey buffer of 64×96×3 bytes is written twice: once as 96 wide by 64 high, once as 64 wide by 96 high. The bytes are identical and only the sides differ, so replacing one with the other in place has to count as a different image.

The pool now needs these two files. Rather than change pool_, which the other cases index with A, B and C, I copy it and append grey_wide_ and grey_tall_ at indices kGreyWide = 5 and kGreyTall = 6. I assert that the pool's size is 5 so the constants can't drift out of line with it. Each case then builds its Host directly from *vlm_, *fresh_, that extended pool and copies_, instead of calling host(). I should check that host() doesn't do setup beyond that constructor call. The test should pin down that in both scenarios the incremental conversation's output still equals the fresh one.